The CLI dump command reads its length with the control panel's lenient hex scanner. Mistyped or malformed lengths are silently turned into some other number, or into zero, instead of being rejected. The length should be read the same strict way as other typed numbers, and an unreadable length should be refused with a clear message.

Today `Dump` takes the length through `HexText::ParseHexText`. That scanner runs from the last character backwards. It skips blanks, stops at the first character it doesn't recognise, and keeps only unsigned 32-bit arithmetic. So "12G34" yields 0x34, and extra digits are silently dropped. A bad length never produces an error. At best it trips the zero-length check. The address is already validated separately, with its own message, so the length is the odd one out. Other code is moving to the shared `NumberInput::Value` reader as well: core register values, the find word, and the panel fields. The panel's lenient reading probably survives there under its own form.

I'll read the length with `NumberInput::Value(options.length, NumberInput::kAddress)`. When it returns nothing, I'll fail with a new CLI message, `CliMessages::kNoLength`, that quotes the text, in the same shape as the address failure. The existing zero check stays. Dropping the `HexText` include means adding the `NumberInput` and `CliMessages` includes. `kNoLength` has to be defined, and `ParseHexText` and its tests go. Tests should pin down three things. Malformed text like "12G34" is refused with that message. An explicit "0" still hits `kZeroLength`. A valid length dumps as before, but how kAddress reads bases and prefixes needs checking first.